The power-loss disk simulator decides a few worst-case outcomes at each crash point. It has nothing unsynced kept, names kept without their unsynced data, last writes only, and everything kept. It has no outcome for the reverse split, where file data reaches the disk but directory changes made since a folder's last sync do not. A real file system can flush file contents before directory metadata. Code that syncs a file but forgets to sync its folder, or relies on a rename without a folder sync, should be caught every time, not only when a random draw happens to hit that case.

Today `PowerLossDisk::Outcome` picks file contents and directory entries independently. `kNothingUnsynced` keeps both at their last sync. `kNamesWithoutData` keeps every pending directory change but only each file's durable data. `kLastWritesOnly` and `kEverything` keep all names with more or all data. The random outcomes draw prefixes or sectors. The decided set has "names without data" but no "data without names", so that corner is reached only by chance.

The new outcome should be the mirror of `kNamesWithoutData`, and I can build it from two existing behaviours. In the per-file switch it takes `file.live`, the same as `kEverything`. In `EntriesOf` it keeps zero pending entries, the same as `kNothingUnsynced`. That means two fallthrough cases and no new helper. I considered a new random draw that splits names from data, but a decided outcome is deterministic and covers the exact worst case every run, which is the point of the decided set. Mixing existing pieces also stays consistent with how the other outcomes are already defined. I'll add a short comment on the enum value in the same style as its neighbours.

The edge cases follow from that definition. A file created and synced in a folder that was never synced disappears: its data survives, but its name does not. A folder made and synced inside, but not synced in its parent, disappears along with its file. A rename over an existing file gets undone when the folder is not synced, so the old contents come back under the target name even though the new file's data was synced. If the folder was synced, the rename holds and the unsynced data still shows as "x". An unsynced removal leaves the old file in place. A truncation after a synced write shows the truncated "lo", because data is live. A create of an existing name followed by a write yields "x". I expect the name already resolves to the same file, but that depends on how the pending create of an existing entry is recorded, and the test result will confirm it.

Outside the disk class, the crash checker lists its trials, and that list needs the new outcome with a label like "data kept, unsynced names lost". Its header comment lists the decided outcomes in prose and should describe this one too. Once the outcome is in the trial list, every crash point is checked against it. Other switches over `Outcome` probably need a look so that none falls through to a wrong default or stops compiling.

For the test, the table-driven case list in `TheDecidedOutcomesKeepWhatWasSyncedAndNoMore` gains a `data` column between `names` and `everything`, with a matching expectation for `kDataWithoutNames`. Each existing case then needs its expected files under the new outcome. The repeated single-file value `{{"D/a", "x"}}` is worth a named constant next to `old` so the rows stay readable.

The rows that matter most are the ones where this outcome differs from both the names and everything columns. One is the rename after a synced data write with no folder sync, where data is the old file while names and everything show "x". Another is the created-and-synced file in an unsynced folder, where the file vanishes despite its sync. Those two pin down that names really are dropped, not just data kept.